When a source picture is exactly the tile size plus its margin, the tile is drawn from the whole picture, but it always comes out averaged and slightly blurred rather than plainly resized. Such tiles should be plainly stretched, keeping crisp pixels. Averaging should remain only for pictures whose margin is as large as the tile itself.

In makeTile, when the crop region covers the whole picture, the code returns the source unchanged only if it already equals the tile size. Every other whole-picture case goes through stretchHalftone. For a picture just a margin larger than the tile, that averaging blends neighbouring pixels, although the plain stretch would only drop about a margin's worth of rows and columns. I plan to use stretchPlain whenever the source is below twice the tile in both width and height, and keep stretchHalftone for larger pictures, where plain stretching would drop more than it keeps. The exact-size case needs no special branch, since a plain stretch to the same size should probably give back the picture unchanged.

The test saves noise pictures of 32+m by 24+m for margins 0, 2, 15 and 40 and builds 32x24 tiles with that margin. Margins 0, 2 and 15 should match stretchPlain and margin 40 should match stretchHalftone. Margin 0 must also equal the source exactly.